When the options dialog closes, every volume group takes its own slider value for both of its volumes. That is wrong for the ambience: its second volume (`settingVolume`) should follow the effects slider, while its main volume still follows the ambience slider. The stored `MUSIC_VOLUME`, `SFX_VOLUME` and `ENV_VOLUME` must keep holding what the player chose, so the next start plays at those volumes.

`GameOptionsDialog::ApplyVolumes` runs one loop over the sliders. For each one it sets the group's `volume` and `settingVolume` to `knobs[i].value`, calls `ApplyGroupVolume`, then writes `kVolumeKeys[i]` from `group.volume`. So the ambience's `settingVolume` always comes out equal to the ambience slider. I will split the work into stages. First, every group gets its slider value for both volumes. Next, the ambience's `settingVolume` is overridden with `knobs[kEffectsSlider].value`. Then all settings are written from the groups' `volume`. Last, each group is applied. With this order, the settings are written only once the groups hold the new values. `ApplyGroupVolume` then runs on a group that already has both volumes final, including the ambience override. `ENV_VOLUME` still comes from the ambience's `volume`, not its `settingVolume`, so the stored value keeps matching the ambience slider. I will rewrite the comment above the function to explain the effects link and why the write order matters.

The table-driven dialog test needs a separate expected second volume per slider. For music and effects it equals their own volume, 0 and 100. For the ambience, whose knob is left untouched, `volume` stays 70 and `settingVolume` must be 100, because effects is dragged to the far right. The stored string is still checked against `volume`.